Adding a project root from the settings window should store it the way roots are shown, abbreviated with "~" for the home folder, and skip it if it is already listed. The text under the memory-reserve slider should also give the actual size when the machine's memory is known.

Today Preferences only offers normalized(), which clamps the numbers and trims and deduplicates projectRoots, keeping their order. Adding a root and abbreviating the path is probably left to the UI, so "/home/u/Code" and an existing "~/Code" would count as different roots. I'll add addProjectRoot(path, home). It pushes Format::abbreviatedPath(path, home) and then reassigns *this from normalized(). That reuses the existing trimming and duplicate rules, and it tolerates a trailing slash on either the path or home. The abbreviation is an assumption here and needs confirming against abbreviatedPath.

For the slider I'll add reserveExplanation(optional physical bytes). It names the byte count only when memory is known and nonzero. The count is computed as bytes/100 times the percent, using saturatingMul. The percent is clamped to at least zero before the unsigned cast. Tests should pin down abbreviation, deduplication and order when roots are added. They should also check the exact sentence for 16 GiB at 10%, and for both an empty optional and zero.